The normal distribution section of this statistics class header declares no functions, so callers cannot get the inverse normal or normal probabilities. Declare the inverse-CDF routines and the lower/upper-tail probability routines, keeping each method's known behaviour at the edges, so that code depending on them compiles and behaves as documented.

The class header has a heading comment for the normal distribution routines that probably live in normal.cpp, but no declarations under it, so nothing there is reachable through the class. I'm declaring five members. Two invert Φ, one per algorithm: STAT_Normal_CDF_INV (AS 241) and STAT_InvNorm (AS 111). Three give probabilities: STAT_NormProb1 (AS 66, one tail chosen by a bool), STAT_NormProb2 (a rational approximation in the decimal type) and STAT_NormProb3 (AS 66 returning P, Q and the density). I keep them as separate entry points rather than merging them because their edge behaviour differs and callers may rely on it.

The comments must record that behaviour. STAT_Normal_CDF_INV gives ±9E99 at P ≤ 0 or P ≥ 1. STAT_InvNorm gives 0 and sets IER = 1 there. IER uses an optional InOut default so callers can skip it. STAT_NormProb3 clamps to 0 and 1 beyond |z| = 12.7. I still need to check that the definitions in normal.cpp match these signatures. Tests should cover those boundary values, P + Q = 1, and agreement between the routines at moderate z.